The simulated AR session tests are out of step with the project's formatter style. Several spots were wrapped by hand: the JSON string built for the five-frame recording, the expected event list in the frame-delivery test, and a few EXPECT_EQ comparisons in the anchor and reset-tracking tests. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these tests, and the other test files with the same drift, laid out the way the formatter produces, with no change in what any test checks.

In this file the test logic is fine, but the layout is not what the formatter produces. In `fiveFrames` the JSON for the recording is a run of adjacent string literals joined with `frames`. Those literals start on the same line as `std::string json =` and continuation lines are aligned under them. In `DeliversFramesTrackingChangesAndPlanesInOrder` the `expected` vector is in uneven columns, with one to three entries per line. In the anchor-lifecycle and reset-tracking tests, the `EXPECT_EQ(f.delegate->take(), (std::vector<std::string>{...}))` calls wrap at different points from one another and from what the formatter would choose.

All of this probably comes from editing by hand without running the formatter afterwards. Each time someone formats the file for an unrelated reason, these lines move, and that churn hides the real change in review. The same drift shows up in other test files too: a trailing comment in the Linux device test, long `EXPECT_EQ` string comparisons in the script-message, renderer and anchor-event tests, a range-for initializer in the image utilities test, and chained builder calls and an if/else in the zip extractor test. I want to fix them all at once so the test tree formats cleanly.

I run the formatter over these files and accept its output. I do not fix each spot by hand, and I do not fence regions with format-off markers. Hand edits would drift again. Markers would keep the odd layout and add clutter to otherwise plain test code. The formatter's choices look reasonable here. It breaks after `=` so the JSON literals sit on their own continuation lines. It packs the expected events three per line in even columns. It moves a long braced vector argument onto its own line when the first argument plus the vector does not fit, and pulls it back up when it does.

The thing to watch is that nothing changes beyond whitespace. Adjacent string literals concatenate no matter where the line breaks fall, so the JSON the recording parser sees stays byte-for-byte the same. This includes the `imageSize`, `intrinsics` and `frames` keys and the `+ frames +` join. In the expected vector, the order "track 1/1", "frame 5.000000", "add " plus `kPlaneId`, and so on through "frame 5.400000" must stay exactly the same, and the trailing comma stays. Concatenations like `"update " + a->identifier() + "," + b->identifier()` must stay intact and must not be split into separate elements when the line is rewrapped. The extra parentheses around the braced vectors inside `EXPECT_EQ` have to stay, because the macro would otherwise treat the commas as argument separators.

In the other files the same rule applies. Comments keep their text and only their column changes. The zip builder chain still calls `file` then `link` then `link` in the same order. The `upFirst` branches keep the same bodies with the formatter's brace-less layout. The `<< message_` streaming stays attached to its `EXPECT_EQ`.

No new test is needed because no behaviour changes. What I check is that every existing test still builds and passes as before, and that running the formatter again over these files gives no further changes. That second run is what keeps the layout from drifting back.